Type names in the Aster exchange code do not follow one convention. Some types, such as OrderResponse, Context, Result and Error, are PascalCase, while others are lower camelCase: exchangeOrders, placeRequest, callOutcome, exchangeClient, orderRef, kv and answerSink. Mixed styles make it hard to tell a type from a function or variable at a glance, and they invite more drift. All type names in this area should be PascalCase. Functions and behaviour stay exactly as they are, so only spelling changes for the types.

In this header, the order interface exchangeOrders takes a placeRequest and an orderRef. The forward-declared exchangeClient is wrapped by exchangeOrdersOf, and failures are classified into the enum callOutcome by outcomeOfFailure. The function names are already camelCase (placeOrder, exchangeOrdersOf, outcomeOfFailure), so the lower-case type names collide visually with them. The fix is a pure rename of the types to ExchangeOrders, PlaceRequest, OrderRef, ExchangeClient and CallOutcome. Functions, members and enumerators such as refused and unknown keep their spelling. Renaming the enumerators too would widen the churn for no gain in telling types from values.

A rename in a header is only correct if every user follows. The implementation file needs the same change: its ClientOrders adapter, the exchangeOrdersOf factory and the CallOutcome returns inside outcomeOfFailure. The REST client file needs it as well: the ExchangeClient constructor, ExchangeClientOptions, AnswerSink, OrderRef::params building a KV vector, and IncomeEntry::key. Callers elsewhere, including tests and fakes that subclass the order interface, probably need updating too, and I will search the whole project for each old name. I also switch the client header's include from core/config.hpp to config/config.hpp, since the config header now lives there. Renaming the old names outright is cleaner than leaving aliases behind, because aliases would keep both styles alive.

No behaviour changes. outcomeOfFailure keeps its status and kind logic, and exchangeOrdersOf still returns null for a null client. Success is mainly a clean build with no leftover lower-case type names. The existing tests should pass unchanged apart from their own spelling of the types, and they should still pin down that outcomeOfFailure maps a status of 500 or above and decode errors to unknown.